OdczytanieTypuUrzadzenia, the exported device-identification entry point, only copes with standard C++ exceptions. Anything else thrown or faulting inside identification can escape to the C caller and take down the host process. It should instead report failure (0) with an error recorded.

Today OdczytanieTypuUrzadzenia clears the driver error, calls identify_device and catches only std::exception. In that case it records kBadAnswer unless an error is already set, then returns 0 or 1 depending on tx::failed. An exception of any other type unwinds across the extern "C" boundary, which probably ends in terminate. A low-level fault, such as a bad access during link I/O, is not caught at all. I will widen the handler to catch(...) so every C++ throw becomes kBadAnswer. This keeps an error that is already recorded, so it is not overwritten. On its own, catch(...) may not reliably trap platform faults, which depend on compiler and OS settings.

So I will wrap the body in tx::platform::guarded with a fallback of 0, which matches the existing failure value. I still need to check whether guarded records an error on that path. Other exported functions probably deserve the same wrapping, which needs a look. Tests should check three things. First, a non-std exception from identification returns 0 with kBadAnswer set. Second, an error recorded earlier survives. Third, a clean identification still returns 1.